orv-send's waits for "up" (wU) and "restart" (wR) on a tb-supervise directory end as soon as a live pid is recorded. The daemon may not have its signal handlers yet, so a signal sent right after the wait can land too early. The waits should instead last until the daemon has said it is ready.

The status record's flag byte at offset 34 documents only the 0x02 "do not signal" bit, and that bit is a bare number with no named constant. orv-send's event_seen treats U as done when the recorded pid is nonzero and alive, and R as done when such a pid differs from the one before. tb-supervise is going to hand each daemon a readiness pipe and mark the record once the daemon writes a line to it. The record format is shared by both programs, so this header is where the bit belongs: 0x04 meaning "the recorded daemon has said it is ready". I'm also naming 0x02 as kNoSignal so neither bit stays a magic number.

The ready bit is written only by tb-supervise. When "up" writes to an unsupervised directory, orv-send probably leaves the flag clear, and I still need to check how wU behaves there. In orv-send, U will require a nonzero pid, the ready flag and a live process, and R will too unless the pid before was 0. D stays as it is. A test should start a daemon that never signals readiness and check that -uwU and -rwR with -T time out with exit 99. It should also check that the normal path has the daemon logged "up" by the time the waits end.